Updating data into a target table that has a computed column fails. SQL Server refuses to write a computed column (error 271), and the updater still names such columns in its UPDATE SET lists and INSERT column lists. Updates to tables with computed columns should go through, and the server should be left to fill those columns.

Today PrepareTable runs "SELECT * FROM ref WHERE 1 = 0" and takes the column list from the reader's Columns(). Whatever marks a column as not writable comes only from that result-set metadata. It already works for identity columns, which the existing test shows are never updated. A computed column is not reliably flagged in result-set metadata, so it is left with readOnly false. The statement builder then writes to it, and the server rejects the whole update with 271.

For the target side only (side == 1), I plan to ask the server directly: select the names from syscolumns where id = OBJECT_ID(ref) and iscomputed = 1. Any column whose name matches, compared case-insensitively, gets readOnly set to true. I reuse the readOnly flag rather than adding a new one, on the assumption that the builder already skips readOnly columns. That needs a check. Before it goes into the N'' literal, ref has its single quotes doubled, because bracketed names can contain quotes. I scope the first reader so it closes before the second query runs on the same connection.

The standin test server also has to reject writes to computed columns with 271, in both UPDATE and INSERT, and report iscomputed in syscolumns. Otherwise the test proves nothing. The test should show that the computed value is recalculated on the target, and that the logged UPDATE and INSERT never name the computed column.